The sampling summary's "samples/s" figure is too low. It divides the sample count by the whole sampling window, so startup delay before the first sample and idle time after the last one drag the number down, and every sample counts as a gap. The reported rate should match the device's actual sample rate, measured between the first and last samples received.

Right now `summaryText` computes the rate as `t.samples / t.seconds`, and `Tally::seconds` covers the whole run from the start of sampling to its end. That interval includes the wait for the first frame and whatever happens after the last one, so the rate is understated. The count is also off by one: n samples arriving at a steady rate span n − 1 intervals, not n. I could narrow `seconds` itself, but it probably still feeds the "over 3.01 s" duration in the text, which should stay the wall-clock window. So I'll add a separate pair of optional timestamps to `Tally` instead. In `runSampling`, on each `SessionEvent::Sample` I set `first` only if it is unset and always overwrite `last` with `frame.arrival`. The rate then becomes `(samples − 1) / (last − first)`.

Edge cases: with zero samples `first` stays empty, so the span is 0. With one sample the span is 0 and `samples > 1` is false. In both cases the rate reads 0 and there is no division by zero. Identical arrival times are guarded by `span > 0`. `last` is set whenever `first` is, so dereferencing both once `first` is checked is sound. A test should feed samples at known arrival times after a startup delay and check that the summary reports (n − 1)/span. It should also check that a single sample yields 0.